The upgrade wizard's working pages say too little, and say it from the wrong thread. Transfer percent and wait time appear only in the frame's caption, so the page text sits still during a long upload or an open-ended power-cycle wait. Worker threads also set the text area's contents directly. Once the restore page waits for the power cycle, the user has no way to stop waiting. Finish can also be clicked on the restore page before its task starts.

Wanted:
- The page itself shows bytes, percent and a wait time that counts every second.
- Only the UI thread touches windows.
- Cancel offers a confirmed way out of the power-cycle wait, followed by clear next steps.
- Finish works only once the restore task has run.

Today `CTaskPage::SetText` and `AppendStatus` feed the log lines and then call `::SetWindowTextA` on the text area from whatever thread the task runs on. The class comment already admits that only timers are sent to the UI thread. Progress goes another way: `ShowTransferProgress` and `ShowWaiting` post `WM_CAPTION_STATUS` with a kind in wParam, and only the frame's caption changes. The page text is left alone. During the power-cycle wait, which has no time limit, the user sees a static page and a caption. Changing a control from a worker is fragile, and the caption is easy to miss.

I want one place that turns "what the tasks said" into what the window shows. The state goes behind a mutex:
- the page's text and a changed flag
- sent and total bytes with a start tick
- the wait's subject with its start tick

A private `Render` runs on the UI thread only. It rebuilds the text area, the bar and the caption from that state. Text changes go through `RenderNow`, a `SendMessage` of a new `WM_RENDER_STATUS`. That makes the task block until the text is on screen, which keeps the order of SetText/AppendStatus and the following work intact. Progress can arrive many times a second, so `RenderSoon` posts at most one pending message, guarded by an atomic flag. I store start ticks (now minus elapsed) rather than elapsed values so a UI timer can count the wait on every second between the task's reports. Those reports come only every few seconds. I keep the UTF-16 length of the text already in the control and the tail last shown. That probably lets a render replace just the status tail instead of resetting the whole control each time. Once the transfer reports bytes, the bar follows the bytes instead of the busy animation.

Leaving the wait needs the run's shared logic: the shared contract gains a `LeaveHint` and `RunRestore` ends the wait on the run's leave. In this front end, `CTaskPage` returns a hint that says to click Cancel. `CRestorePage::OnQueryCancel` asks once more, then signals the leave. It probably returns FALSE so the window stays to show what to do next, with only Finish enabled. The question mentions that the saved wireless settings are kept when a backup exists. Cancel must only mean this during that wait. `OnWizardFinish` must refuse until the page's task has started and the run is not busy. The frame enables Finish on reaching the last page a moment before the task locks it. A started flag set when the page's task is launched covers that gap.

Edge cases:
- A `SendMessage` from a worker while the UI thread waits on that worker would hang. The destructor that joins tasks still needs a look on that score.
- A null `what` clears the wait.
- A total of 0 means no transfer.
- The status timer should stop when no wait is shown.

While here, the text paths move to wide calls so names outside the code page show whole. `kLoginCaption` becomes shared so tests can find the login dialog by it.

Tests should pin down these points:
- The text area reads back, as UTF-16, with bytes and percent during a transfer.
- A wait's seconds advance without new reports.
- Cancel during the power-cycle wait brings up the question box with the frame's caption. Declining keeps waiting. Accepting leaves the page with the next steps and only Finish enabled.
- Finish pressed on the restore page before its task starts does nothing.